When the set-up window cannot save the settings, it can only say that something failed. A player cannot tell a full disk from missing write rights, or know that an unreadable settings file was left untouched. The save should report the actual reason, and the window should show a matching message in Russian.

Right now SaveSetupChoice builds a map of "0"/"1" values for every option and returns the bool from SaveSettings. The header promises only "false, with a line on stderr", so the window has nothing to tell the player apart from a generic failure. The profile code is moving to a WriteResult carrying a WriteProblem: kNone, kUnreadable, kNoSpace, kNoPermission, kNoFolder, kRefused, kFailed. SaveSettings in the settings rewrite probably returns the same type. I will pass it through unchanged, not fold it back into a bool, because the caller needs the reason. The header then includes startup/options.h instead of platform/settings.h, which the source file already includes.

I also want a SettingsProblemText next to ProfileProblemText. It should handle every enum value explicitly, so a new value makes the compiler warn. kNone gives an empty string. kUnreadable says the file was kept as it is, and the header comment should promise that too. Space and permission get their own messages. kNoFolder, kRefused and kFailed fall through to a general "could not save". The set-up window caller still needs a look to show this text. A test should check that each problem maps to the right message.